The planner reads each directory with a fresh listing every time it needs one. That covers the briefcase root, the probe of each office drive root, each briefcase and office folder as it descends, and the check whether a new office folder holds nothing. When several walks run in one sync run, or the caller has already read a folder, the same directories are read from disk again. The results can also differ between reads. I want the planner to reuse folder listings that the run already holds when the caller provides them. It should still read the disk directly when no shared listings are given.

Right now every place in the Planner that needs a directory's contents builds a DirectoryListing on the spot. Root constructs one for the briefcase root. The drive probe builds one for the office drive root with SearchDetail::kNamesAndKinds. Folder emplaces optionals for the briefcase and office folders. HoldsNothing takes a path and lists it again with kNamesAndKinds. Nothing is shared, so a folder read in one walk is read again by the next walk in the same run. The check for an empty new folder reads a folder that the following Folder call may read again.

The need is one point through which all these reads pass, so the caller can offer listings the run already holds. I will add a private member, List(folder, detail), with kFull as the default detail. If options_.listings is set, it returns options_.listings->Of(folder, detail). Otherwise it makes a fresh shared_ptr<const DirectoryListing>. The return type has to be a shared pointer, not a value. A cached listing is owned by the cache and may be handed to several callers, and a freshly made one must live as long as the caller's reference. That is why the optional<DirectoryListing> locals become shared_ptr<const DirectoryListing>. An optional would force a copy or a fresh read, which defeats the sharing. In Root I keep a named reference, listing, bound to *read, so the body that follows stays as it is.

HoldsNothing changes from taking a path to taking a listing. It then no longer reads anything itself, and the caller gets its listing through List with kNamesAndKinds. It can stay static because it only inspects the entries. Each caller keeps its detail level as before: kNamesAndKinds for the drive root and the empty-folder check, and the kFull default for Root and Folder. A cache therefore has to key on detail as well as path, or at least never serve a names-only listing where full detail is asked for. That contract lives in whatever type options_.listings points to. The options struct needs that new member, and the type's Of must be checked there.

Error handling must not change. The Read() and Result() checks work the same through the pointer. The kFileNotFound tolerance for the briefcase and the kPathNotFound/kFileNotFound "missing" test for the office listing stay as they are. A cached failed read now counts as the run's answer, so a folder that could not be read in one walk is reported the same way in the next, which is consistent. I should confirm that a cached listing is never changed after being handed out. The const in the pointer type states that intent.

Tests should pin down several things. With no listings supplied, plans match the current behaviour. With a shared set supplied, a second walk over the same folders takes its listings from it, which a counting fake or a listing planted for a folder can show. The empty-new-folder case still returns early for a folder holding only hidden entries and still reports kNew otherwise. An unreadable drive root or briefcase root still produces the same problem text.